The main window's gauge logic is currently tied to a Qt widget. It positions itself, closes itself and opens help directly. As a result, tests cannot see or steer where the window sits, whether a move was refused, or whether help and unload were requested. Settings are also written only at unload. Position or layout changes should be saved soon after they happen, so they are not lost.

Today FrmMain is the window. The F1 key calls its own ShowHelp, F12 and the presets end in SetWindowPos built from x(), y() and width(), Form_Load places the window itself, and CloseAction calls close(). The test fixture builds an FrmMain over fake memory, volumes, screen and settings and stops its Timer1 through a pointer. It has no way to observe geometry or help. I'm moving the gauge into core and giving it a window host interface it talks to: Geometry, PositionKnown, SetWindowPos, Move, ShowHelp and UnloadAll. A real view widget implements that interface and draws the controls. Making the widget an injectable subclass would keep Qt's window behaviour inside the tests, so the interface is cleaner.

In the test helper the fake host keeps a QRect, starting at 0,0 and 299 by 324. It can refuse moves: the size still applies, but the top-left stays put. It counts help and unload calls. PositionKnown is switchable, because SettingsNow falls back to StartLeft and StartTop when the position is unknown. Timer1 becomes a member, so the fixture stops it by value, and the fixture attaches the host before Start. Tests should pin down a few things: F12 and the presets resize through the host; F1 and close reach the host; a refused move leaves the saved Left and Top unchanged; and the save timer runs only after the settings actually differ from the values captured at load.